Two tool tests spend far more lines than they need. In the listing test, every registry entry repeats its value type constant and wraps its text in a byte conversion, and each text entry appends its own terminating zero by hand. That noise hides what each case is about. The result-code test splits a short table over many lines and uses a multi-line loop body. I want both tests made compact, in line with the tightening going on across the suite, while checking exactly the same entries, bytes, codes and messages as before.

In ListingSkipsEntriesItCannotParse, each entry is a pair of a registry value type (platform::kRegSz or platform::kRegBinary) and a byte vector made with bytes(...). Every kRegSz entry ends its string with a manually appended '\0', and every kRegBinary entry leaves it off. The entries are then written into fakes::kEnumKey under their index as the value name, with Count set one higher than the number of entries so the last index does not exist. The trailing comments mark the defect each case exercises: no '1', no end, empty, 15 and 14 characters, no zero, zero first, '1' last, too long to read, not ASCII.

The repetition carries no information. The type is only ever one of two values, and whether a zero is appended follows directly from it: text values get their terminator, raw binary values get exactly the bytes written. So I can reduce an entry to a flag saying whether it is binary plus a plain std::string. At the write site I pick kRegBinary or kRegSz from the flag and append '\0' only for text entries. The binary payloads must keep any embedded zero, and the "zero first" case builds its string as prefix + "CUT" + '\0' + "\\0000" on a std::string, so the zero is pushed in as a character and survives. I considered keeping the type field and dropping only the bytes() calls, but then the terminator rule would still be spelled out per entry, which is the part most likely to be gotten wrong when someone adds a case.

One edge needs a careful look. The "'1' last" case used to pass a string literal straight to bytes("XX1"); it will now go through a std::string. I need to confirm that bytes yields the same three bytes either way and does not count a terminator for a literal. unterminated is probably a std::string already, and fullBuffer certainly is, resized to exactly 512 bytes with "1+ID512\\" after 500 'x'. The 600-character 'L' entry carries over unchanged, and the non-ASCII "\xC0Z" entry carries over unchanged apart from its terminator now being appended at the write site. The comments stay attached to each entry so the case labels are not lost when entries share a line.

In EachResultCodeHasItsMessage the table of CeResult codes and expected messages is already a table; it just wraps awkwardly. I will pack it into fewer, wider lines, keeping every pair: the five mapped codes with their own messages, the internal-error text for CE_CODE_CORRUPTED, CE_TIMEOUT, CE_HW_OP_NOT_SUPPORTED, CE_HW_NEED_INTERACTION, CE_OK, CE_MAC_BAD, and the raw numbers 42, 29, -1 and INT32_MIN printed as "-2147483648". The loop body becomes one statement joined by the comma operator: clear console.writes, call voriridod::reportError, then expectOnly. The comma operator accepts void operands and evaluates left to right, so the order is kept.

Nothing outside this file has to change for these two tests; the helpers, the fakes and runTool stay as they are. The assertions after runTool({"/L"}) and the check that identifier lines are written as read are left alone.

The tests themselves are what pins behaviour here, so the aim is that they check exactly what they checked before. Each registry value must carry the same type and the same bytes as it did, the missing last index must still be absent, and every code must still map to its exact message with the console cleared between calls. If the listing output or any message expectation shifts after the rewrite, that points to a mistake in the terminator rule or in carrying over a table row, not to a change in the tool.